Parsing an HFS+ catalog spends too much time and memory per record. Each leaf record's name is copied into its own wide string, then copied again into the entry, and entries are kept in a node-based map. Large volumes should parse faster. Names must still come out exactly right, including a surrogate missing its partner and a name that stops at a zero unit.

Right now DecodeCatalogLeafRecord calls DecodeUtf16Be while decoding a record. That allocates a std::wstring in CatalogLeafRecord::name. The entry builder then turns it into a CString, so there are two allocations per record and the first is thrown away. The record is only a short-lived view of a node, so it has no need to own its name. It can carry nameOffset and nameLength and point back into the node. The caller then decodes the big-endian units once, straight into whatever storage the entries keep. That is why I'm dropping the utf16_text include from the decoder and the <string> include from the header.

The consumer has to change as well. It has to read the units from the node using the offset, pair surrogates, turn a lone surrogate into U+FFFD, and stop at a zero unit. DecodeUtf16Be probably did this before, so the behaviour should stay the same. A test should cover plain names, an unpaired high or low surrogate, a valid pair, a trailing high surrogate, a zero unit part-way through, and a name that is only a zero unit. It should run with CNIDs packed together and with CNIDs far apart.